Hints (tooltips) on the main window are scattered. The shared main form hard-codes the Find and Duples hints for every edition on a language switch. Each edition's CreateControls sets further hints by hand, and one edition's ApplyLanguage sets the grid tooltip and the Character hint itself. The result is hard to follow, and adding a hint means touching several places.

Each edition should declare its hints next to its other look data and command rows. That covers the hint a control starts with and the text each language gives it. A language switch should then relabel every hint the same way. Today's visible behaviour must stay as it is.

Right now ApplySharedTexts walks commandTexts_ for captions, then calls Button_find_numbers->SetHint and Button_stat_duples->SetHint with two file-level BiText constants. Those two hints therefore apply to every edition, whether or not that edition wants them. Starting hints live in each edition's CreateControls. One edition gives the Find button, the grid, Button_stat and Button_stat_duples English starting hints. The other edition gives only Button_stat and Button_stat_duples a starting hint, so its Find button has no hint until the first language switch. On top of that, the first edition's ApplyLanguage relabels the grid tooltip and Button_Character itself.

I'll describe a hint as data: a starting string plus a BiText for the languages. A null start means no tooltip at first, and a null Russian text means the language leaves the hint alone. MainWindowLook gets a findHint and a gridHint, and CommandName carries a hint that defaults to empty. CommandName also gets a WithHint so an edition can put its own hint on a shared command. This is how the first edition gives Character its bilingual hint without changing the shared row. CommandButton takes the hint and passes it to a small AddHint. AddHint sets the starting tooltip and, if there is a language text, records the control in hintTexts_. ApplySharedTexts then loops over hintTexts_ the way it already loops over commandTexts_. AddCommands forwards n.hint, and CreateCommonControls registers the grid's hint. I prefer this to keeping per-edition SetHint calls, because the command rows and look struct already hold captions this way, and because hints get the same lifecycle as captions.

AddHint works on QWidget and uses setToolTip, so the grid and the buttons share one path. I still need to check that TxpButton::SetHint does no more than set the tooltip. I also need to check whether the shared command rows for Stat and Duples should carry those hints now that the per-edition SetHint calls and kDuplesHint go away. Both editions currently set them, so probably yes, and that has to be confirmed before the removal. Edge cases: the second edition keeps a null start for Find, so the hint appears only after a switch, and its gridHint is empty, so the grid never gets a tooltip. With the grid and Character handled by data, the first edition's ApplyLanguage shrinks to the window caption.

A test should build each edition and check each control's tooltip right after creation. It should then apply each language and check again. Controls without language text should keep their starting tooltip, and the second edition's grid should stay empty throughout.